The time line graph screen's display routine repeats the same frame boilerplate that several other screens copy by hand. On the first frame it prepares the screen, then it runs pending actions, stops if an action left the screen, skips drawing when no GL window exists, and advances a wrapping frame counter. These copies can drift apart. The screen should share one common frame start and end with the other screens and behave as it does today.

Today displayTimeLineGraphScreen does everything inline. In phase 0 it clears messages, sets page 1, focuses the quit button, sets phase 1 and returns. Otherwise it runs handleTimeLineGraphAction when templateHasAction reports a pending or deferred code, then returns if phase is no longer 1. Without a GL context it bumps frameCounter, wrapping at 190, and returns. After drawing it bumps the counter the same way. The note statistics, score overview and time line numbers screens have the same block with different setup, and score overview wraps at 19000 instead of 190. I'll use the shared helpers those screens are moving to. The phase-0 setup goes into a small enterTimeLineGraphScreen, the prologue becomes a single begin call, and the final increment becomes the end call with period 190. Plain function pointers are enough because the entry and action routines are static and capture nothing.

There is one edge case. The shared start treats only phase 0 as "left the screen", but this screen checked phase != 1. The two agree only if phase never takes another value. That is probably true, but I need to check the quit handling and confirm that timeLineGraphInput's phase pointer refers to timeLineGraphState.phase. A test should pin down three things. The first frame only runs the entry setup and does not advance the counter. Headless frames advance the counter and wrap it at 190. A quit action neither draws nor advances the counter.